On Linux, the tool links a HID interface to the game controller it belongs to. That lookup is not recorded, so traces cannot capture it, and replay has no way to answer it. A replayed session therefore cannot reproduce the rumble and controller behaviour seen in the real run. The lookup should be recorded and replayed like the other rumble calls. Traces from platforms that lack this link must still replay correctly.

The trace format header today describes rumble only through two operations, "rumble-connected" and "rumble-set", both keyed by user index. The Op struct carries a path only for open, arrival and removal, and it carries a user index and a connected flag for rumble. The question "which controller owns this HID interface path" is not an operation at all. I will add an OpKind::RumbleDevice, written as {"op":"rumble-device","path":...,"connected":...,"user":...}. It reuses the existing path, connected and user fields, so no new field is needed. The field comments should say that path now serves rumble-device, and that user is only meaningful when connected is true. The reader and writer code that maps op names probably needs the new name too, and I still need to check that.

There is one edge case to handle. An older trace, or a trace from Windows, simply has no rumble-device entries. Replay must then say "no link" rather than run into a mismatch. So ReplaySession should scan the ops once at construction, and UserIndexFor should return kNoLink when the trace holds none. Otherwise it takes the next matching op and returns the user index, or kNone if that op says not connected. Tests should cover three things: a round-trip of the new op with connected set to true and to false, replay returning the recorded user index, and replay returning kNoLink for a trace without the op.